The main frame's status-bar lock indicators (Caps, Num, Scroll) do not reflect the real keyboard state when running under X11. They stay off whatever the user has toggled. On X they should follow the actual lock keys and update when a lock changes. Where no X server is available they should stay off. This needs to be covered by an automated test that can run headless.

Each lock indicator on CMainFrame can be queried through IsIndicatorOn with index 0, 1 or 2. Today I can only rely on them all being off after the frame is shown. Nothing ties them to the X keyboard state, so toggling Caps Lock never lights anything. The fix probably means reading the XKB lock state in the frame, which needs the X11 build to be detected and linked. That is a CMake concern the project should expose as CORVANE_HAVE_X11. I also want a separate ctest entry, test_main_frame_x11, that runs this test binary under Xvfb so the X branch actually executes.

For the test I drive the real server instead of faking key events. XkbLockModifiers on the core keyboard sets LockMask, then XSync, then QTRY_VERIFY that indicator 0 turns on. Polling is needed because the frame learns of the change asynchronously. The other two indicators must stay off, and clearing the mask must switch indicator 0 off again, which also leaves the shared display clean for later tests. The X headers go last among the includes, because Xlib's macros collide with Qt names. The test bails out early when the platform isn't "xcb" or QX11Application gives no display. That way offscreen or Wayland runs only check the all-off baseline.